The parameterized undo test, which checks that every editing step undoes and redoes cleanly, has a step table that is hard to read and extend. Each row reaches the fixture's tree items and helpers through a subclass of accessor getters, a member-pointer adapter and a static_cast helper. Each step lambda also takes the main window as a second argument. Adding a case means learning that plumbing first. I want each row to name the item it starts from by its visible text and to drive the window through the fixture alone, while every case keeps checking exactly what it checks today.

Today `StepCase` holds a `selectFirst` that is a `std::function` returning a `QTreeWidgetItem*`, and a `step` that takes both `UndoTest&` and `TMainForm&`. The items Red, Green, Blue and G1 are members of `UndoTest` under `protected:`, and the table is a namespace-scope array of lambdas. So it cannot touch them directly. `UndoEveryStep` works around this by re-exporting `control`, `prompter` and `type` with using-declarations and by adding getter functions for each item. The free function `item()` wraps a pointer to one of those getters, and `self()` downcasts `UndoTest&` to `UndoEveryStep&` so that a lambda can call anything at all. The form is passed in separately because `form` is also out of reach from outside.

The real cause is access control. If the fixture's members can be reached from namespace scope, none of that scaffolding is needed. I'll make the section of `UndoTest` public, and pull `form` and `prompter` up from `EditorTest` with using-declarations. Those two are the inherited members the table uses that `UndoTest` doesn't declare itself. `control`, `type` and the name lookup also have to resolve from a plain `UndoTest&`. I still need to confirm that each of them is public on `EditorTest` or declared in `UndoTest`'s now-public section, since the old code only re-exported `control`, `prompter` and `type` through the subclass. Once that holds, `UndoEveryStep` becomes an empty join of the fixture and `WithParamInterface`, and `item()` and `self()` go away.

For picking the starting item I prefer a plain `const char*` naming the row's text, resolved by the fixture's lookup by item name (`named`), over keeping function objects. The fixture tree is small and its names are unique: Red, Green with G1 and G2, Blue with B1. A name in the table reads the same as the item in the UI, and `PrintTo` and gtest's value printing stay trivial. Keeping `nullptr` to mean "select the root" preserves the existing branch in the test body. The alternative is to keep a member pointer but make the getters public on `UndoTest`. That still leaves one getter per item and one adapter, which is the noise I'm removing.

Steps that need items inside the action, the two drag cases calling `moveNode`, look them up by name at the moment of the step, after the selection and save. That matches the old getters, which also read the members at call time. If `named` gets a name that doesn't exist, it should fail loudly rather than hand back a null that `moveNode` would dereference. I'll check how it behaves.

The `step` signature shrinks to take only `UndoTest&`, and every row calls `t.form->...` for menu actions. The call site in `TEST_P` becomes `c.step(*this)`, and the selection becomes `named(c.selectFirst)` or `root()`. The captions, pages and actions in each row stay as they are. Only how they are reached changes. The fixture's `SetUp` becoming public is harmless for a test fixture.

The test's contract doesn't change, and that is what has to hold afterwards. Every one of the fifteen cases still runs under its name and still shows the same undo caption. Each still marks the form modified, and still saves, after undo, exactly as before the step and, after redo, as after it. The tree depths and item names are also still compared. If any case changed outcome, that would mean a lookup picked the wrong item, so I'd compare the pass set before and after.